The report menu has no way to print how much room is left on each tape, and today every report prints one row per movie. Users want a tape report with one row per tape, listed among the report kinds and chosen like any other kind, so they can see where new movies will fit.

This file declares the report kind letters A through J and two parallel choose-list strings. kKindNames holds one fixed-width, bar-separated name per kind, and kKindLetters holds the matching letters. A new kind therefore needs three things here: a new letter, its name in kKindNames, and the letter in kKindLetters. The new letter is K, since J is the last one taken. The name must be padded to the same width as the other entries and both lists must keep their order, or the choose list will hand back the wrong letter. I add kTapes = 'K' with a short comment saying it gives a row per tape.

Other parts of the project have to change as well. The title prefix switch needs a case for the new kind. The report run needs a way for a kind to make its own rows when those rows are not movies, and the box that counts them needs a name for what it counts. A test should check that both lists have the same number of entries, that each name keeps the common width, and that choosing TAPES returns K.